When a recording stops, each user's audio track, and the mix built from them, only get padded with silence up to the stop. Nothing keeps them from running past it. Frames that arrive after the stop, or a burst that runs ahead of the clock and is already on disk, make a track and the mix last longer than the picture. The tracks and the mix should end exactly at the stop, so the movie's sound ends with its picture.

Today stopRecord(end) on a track calls padToLocked, which pads silence up to the frames due at `end` and never shortens anything. The writer thread then drains the queue and closes the file. Anything that ran ahead of the clock is already written, so trimming the queue at the stop would not be enough: the file itself has to be cut. My plan is to compute the due frame count in one helper (pulled out of padToLocked as dueFramesLocked) and turn it into a target sample count stored in endSamples_. The discarded leading packets, saved as dropAtStart_ at startRecord, come off that count, and it bottoms out at zero. After draining, the writer brings the file to exactly that length with endFileAt: SFC_FILE_TRUNCATE when it is longer, silence when it is shorter. It then stores the new writtenSamples_ so that readers see the true length. A failure is logged rather than fatal. The header carries sf_private_tag in a forward declaration so that sndfile.h stays out of it.

The mixer also needs changes. catchUp stops stretching `end` to the longest track and only logs when it has already mixed past the stop. The recorder stops the mixer thread before the tracks are cut, probably so that it does not read a file while it is being truncated. Existing tests now advance the clock to the stop first. A new test sends a burst that runs ahead of the clock, waits until it is on disk, and then checks that the tracks and the mix end exactly at the stop.